Photos sent from the desktop chat give no sign of upload progress. The message thread cannot show how far this client's upload of a picture has gone. The rows that show that picture should reflect the upload state and repaint as it advances, so the sender can see that a large photo is still on its way.

Today MiChatThread knows two things about a storage path's picture: the decoded image in pictures_ and whether it failed, in failedPictures_. It repaints the visible rows only inside setPicture. Nothing lets it ask about an upload in flight. The progress lives in the notifier's outbox, which ChatNotifier exposes as uploadProgress(path), and the thread should not depend on the notifier directly. So I am giving it an injectable lookup, a std::function that returns an optional qreal. picture() then fills MiShotPicture's new progress field from that lookup, or nullopt when none is set. That keeps the list view decoupled and testable.

Progress events need a repaint even when no image arrives. I am moving the visible-row repaint loop out of setPicture into a public updatePicture(path). setPicture then calls it, and whoever hears the notifier's photoProgress signal can call it too. A test should pin down that picture() reports nullopt without a lookup and reports the lookup's value with one. It should also check that updatePicture repaints only visible rows whose picturePaths contain the path.